When an uncertainty run finishes its realisations, the CSV and the Excel workbook are completed and swapped in as a pair. For a large run the workbook takes seconds to compress, and Cancel does nothing during that time. A stop pressed while the files are being completed should end the wait right away. The previous CSV and workbook should then stay exactly as they were.

Right now `UncertaintyFiles` owns its `ReplacementSet`, the CSV `ReplacementFile` with its `ofstream`, and the `WorkbookWriter` directly as members. `commit` returns void and does all the work on the caller's thread. It compresses the workbook (seconds for a million rows) and then commits the set, and nothing checks for a stop in between. To make the stop heard, I plan to run the workbook completion on its own thread and have `commit` poll `stopRequested`. If a stop arrives, it returns false at once and the set is never committed, so both files remain as they were. The catch is that the worker thread cannot simply be abandoned while it still touches objects that `UncertaintyFiles` owns. So I am moving the set, the CSV file and stream, the writer and `checkCsv` into a `Files` struct held by `shared_ptr`. The thread keeps its own reference, and the unfinished workbook is discarded only when that thread is done. `csv()` and `workbook()` then return paths by value through the struct. The heavier includes (`Workbook.h`, `ReplacementFile.h`, `<fstream>`) move to the source file, and `addRows` is folded into `add`.

Errors thrown on the worker still have to reach the caller as the same RunError 75, so I'll pass them back through the future. The set test now needs a case where the workbook member never commits, because an abandoned workbook does exactly that. The files test should press Cancel after the last realisation is written. It should expect `cancelled` and both previous files unchanged, and the caller of `commit` probably needs its return value honoured.